When a header is encoded, a plain ASCII word that happens to look like an encoded word, such as "=?utf-8?Q?abc?=", is probably left as it is. A mail reader then decodes it and shows different text from what the user wrote. Such words should be encoded so the header reads back exactly as typed.

The header encoder turns words holding non-ASCII characters, or a quoted display name holding them as a whole, into RFC 2047 encoded words, in Q or B form, and leaves other words untouched. "Öljy ja äiti" becomes two encoded words around a plain "ja". A word that is pure ASCII but already has the shape =?charset?enc?text?= most likely falls through as plain text. Any decoder would treat it as a real encoded word and display "abc". The sender's literal text would not survive.

The fix is to treat a word in that shape as needing encoding, the same as a word with non-ASCII characters. Escaping it some other way would not work, because headers have no quoting that stops decoders in unstructured text. Encoding only that word keeps "Hinta" plain. In Q form the word should come out as =?utf-8?Q?=3D=3Futf-8=3FQ=3Fabc=3F=3D?=, with "=" and "?" escaped. The test row pins exactly that output for the non-address case. I should probably also check that the address path applies the same check to display names.